The test for the README's scan example is looser than what the README promises. Today it accepts any output whose lines split on a tab, whose folder matches, and whose number lands within a relative 1e-9 of the cell's minus log evidence. A scan that rounds or reformats the value, or adds stray text after the number, still passes. The scan should print, for each cell and lowest value first, the third field copied exactly as it appears in that cell's result line, a tab, the folder, and a newline, and nothing else. The test should demand that byte for byte.

Right now the test reads each cell's single result line, checks the first two fields against the cell's gamma and power, and stores the third value as a double along with the folder. It sorts those by value, splits the scan's stdout on newlines, and for each printed line compares the text after the first tab to the folder. It compares the text before the tab only numerically, using std::stod and a tolerance of 1e-9 times the absolute value. So the number's exact text is never checked, and stod quietly ignores anything trailing after a valid number. A scan that reprints the value at a different precision or in another notation passes, and so does one that appends stray text after the number.

What I want to pin down is that the scan copies the third field verbatim. I take that text straight from the result line: I find the second tab, step past it, and cut up to the next tab. The ASSERT_EQ on twenty fields already guarantees that next tab exists. I still keep the parsed v[2] as the sort key, because the order has to follow the numeric value and not the string. I build each expected line as the raw field, a tab, the folder and a newline. Then I compare the whole of r.out to the concatenation of those lines, in sorted order, with EXPECT_EQ. That one comparison also covers the line count, the final newline, and the absence of any extra output, which the old per-line loop checked only in part.

Rather than keep the Cell struct with a custom comparator, I store pairs of double and string and use the default sort. As a side effect, equal values fall back to comparing the line text, which includes the folder, so ties get a fixed order. Whether the scan itself breaks ties the same way is something I can't promise. With distinct values it doesn't matter. The std::abs call goes away, so cmath can be dropped, and I include utility for std::pair.

The header comment and the checks on gamma and power stay as they are. I add a short note that the first field is the cell's own law. The one thing to confirm is that the README's scan really passes the field through untouched, rather than reformatting it through some numeric print. If it reformats, the scan's command needs to change too, or this test fails.